Tests that drive the MQTT client with hand-made packets each build wire bytes their own way. The hostile-server helper header declares its own packet-type enum and byte builders, and the session tests hand-roll connack, publish, ack and suback, partly through the codec under test. Tests should share one set of packet builders, so framing is written once and checked independently of the code being tested.

Today the hostile server's header declares a PacketType enum plus remaining_length_bytes, packet_bytes, publish_bytes and ack_bytes, with implementations beside u16_bytes, connack_accepted, pingresp and retain_flag in its source. The retained answer patches the retain bit into the first byte afterwards. The hostile-server test defines its own bytes() over unsigned char. The session test defines another bytes() over int, plus connack, publish, ack and suback, where publish and ack call codec::put_publish and codec::put_ack. Those tests therefore check the codec against itself.

I want a separate packet kit header that owns the Type enum and the builders: bytes, connack, suback, publish with a retain argument, ack, pingresp and subscribe. The server header includes it and aliases PacketType to packet_kit::Type, so Packet and Connection code keeps compiling. Edge cases are the PUBREL flag bits 0x02 in ack, the DUP and QoS bits in publish, and remaining lengths that need more than one byte. The existing violation and session tests should produce the same bytes as before.